The FTP transfer benchmark that compares our client against curl is unfair to whichever program runs first. Every round runs ours and then curl, always in that order. The first timed run also pays one-off costs: the program's own files are read for the first time, the server's folders are touched for the first time, and the system's buffers are cold. The freshly linked server files may also still be flushing to disk while runs go on. The comparison should be even-handed, so that the medians reflect the transfers themselves rather than warm-up effects or a fixed order.

Right now the loop runs reset, our driver and check, then reset, curl and check, in that order every round. Our first round therefore absorbs every cold-start cost: loading the driver, the first listing of the server's folders, and cold buffers. Curl always runs second, right after ours, which can also help it. Before ftpd even starts, the down folder is filled by hard-linking the source files. Those writes may still be going to disk when the first runs begin, so timed runs can end up sharing the disk with them.

I'll sync the file system under root right after the links are made, using a helper I expect from benchsupport (syncFileSystemOf). Then I'll pull the reset/run/check sequence into two lambdas, runOurs and runCurl, so the order can change without duplicating code. Before the timed loop, each side runs once into a separate untimed Runs, which warms both equally. After that, even rounds run ours first and odd rounds run curl first. Dropping the first timed round would be the other option, but it would only help whoever happens to run first and would cut the sample count, so a dedicated warm-up is cleaner.

Edge case: if the untimed run fails, the loop shouldn't start. I'll copy untimed.failed into both ours.failed and curl.failed so the loop condition stops it and the exit status still reports a failure. The header comment needs updating to describe the warm-up and the alternating order. I still need to check that benchsupport really has syncFileSystemOf, or add it in the same change. To verify, check that rounds stays the number of timed samples per side, that a failed warm-up gives exit status 1, and that untimed results never reach the medians.